Takes recorded from a mostly still source now hold repeated pictures on screen instead of encoding each repeat. The movie can therefore contain far fewer video samples than frames shown. Opening such a movie reports the video track's nominal frame rate as samples over duration, which can come out at one or two a second for a 60-a-second take. Exports and players read that rate. The track should report the rate the encoder states for it, while movies without such a statement keep today's value.

Today, when opening an asset, a video track's nominalFrameRate is computed as the sample count times the media timescale over the media duration, whenever mediaDuration is positive. That average was right while every frame became a sample. Now the encoder skips repeats and writes a held picture again only after kLongestHoldSeconds or at the end of the take, so a long still stretch yields about one sample a second and the average drops. An H.264 stream can state a fixed frame rate in its sequence parameter set, carried in the avcC parameter sets of the first format description. I plan to parse that with SequenceParameterSet::fromAvcC and prefer its fixedFrameRate. I would rather not infer the rate from the smallest gap between samples, since a take that is still throughout has no short gaps at all. I keep the average as the fallback when there are no formats, a codec other than h264, no parseable SPS, or no fixed rate. A stated rate lower than the average, beyond a 1% tolerance, is not believed, because samples cannot come faster than the track's rate.

I am moving this into a helper so that Asset::open sets nominalFrameRate in one line. The encoder has to write the timing information the parser reads, which probably needs a look in the encoder setup. Tests should check a take with few samples, like the 150-frame still stretch written as 3 samples. It should report the take's rate and still last the whole take. A non-h264 or unstated stream should keep the average.